Every creature asks NetGetNumRemoteChars every frame, and today each call walks the whole object list and counts the objects marked as another machine's player. The cost grows with the number of creatures times the size of the scene. The answer should come back without that per-call walk, and it must still give exactly the count it gives now.

Right now NetworkOps::NetGetNumRemoteChars loops over model_.objects() and counts each entry whose remotePlayer flag is set. The flag is a plain public bool on SceneObject, so nothing keeps a count alongside it. I want Model to own that count. Model gets a setter that takes the object and the new value, returns early when the value does not change, and otherwise flips the flag and adds or subtracts one. A read-only accessor exposes the count, and NetGetNumRemoteChars simply returns it. Caching the number in NetworkOps instead would miss any writes that happen outside it, so the model is the right place. Returning early on an unchanged value is what stops a repeated "mark remote" from counting twice.

The old walk counted every flagged entry in objects_. I need to check whether removed objects stay in that list. If they do, the counter must keep counting them too, which it does because removal does not touch it. I will say so in the comment. The flag stays public, so every place that writes remotePlayer directly, probably the code behind NetGetRemoteChar, still needs a look and has to go through the setter, or the count will drift. A test should check these cases: setting the flag true twice counts once, setting it back to false brings the count back down, and after a mixed series of changes the count equals what the old walk over the objects gives.